Returning a value from a script is slow in the decoded interpreter. Every `ret.v` goes through the generic return path, even at call depth below the top level, where the value could move directly to the caller. Script-heavy code should return through a fast path, with results, argument slots and argument counts unchanged.

In this header, the call-share handlers listed by CODE_CALL_HANDLERS contain only argument_k, and the comment block describing single instructions of that share has no entry for a return. The decoder maps every OP_RET to VMH_ret. I want a ret_v handler added to the call share, so the table defines it and it sorts after the others. It also needs a line in the description block saying it stands for a plain `ret.v`. The decoder then has to choose it when the operand type is TYPE_VARIABLE. The interpreter's handler should take the value raw from the stack and hand it to the caller's result slot. At depth 0 it should fall back to the ordinary return.

Making it a call handler, rather than a simple handler, keeps it next to the script-call path it pairs with. A decode test should check that `ret` with a variable type gets ret_v and that an int `ret` still gets ret. A VM test should run nested script calls both decoded and from words. It should check that text results come back, that each caller sees its own arguments and count again, and that nothing is reported.